Building each coarser level's row of chosen pixels in the level-by-level row renderer is slow. It performs a full pixel lookup, finding the tile and computing the offset, for every single pixel of every level row, even though neighbouring pixels in a row sit next to each other in the same tile. I want this step to run faster while producing exactly the same rendered output, including across tile boundaries and at the top level.

Right now, for each level k whose row changes, RenderRowsByLevels loops over count pixels. For each one it calls PixelOf(edges, dither, colourBytes, Px::kBytes, k, first[k] + c, rowOf[k]). Then it picks that pixel's colour when its edge alpha reaches stopAlpha[k], and otherwise falls back to the parent's entry in ends[k + 1]. The base level already works a tile's run at a time, so I'll do the same here. I call PixelOf once at the start of each run, find where the current tile ends (x - x % kImageTileSide + kImageTileSide, made relative to first[k]), clamp that to count, and step through the run by offsetting p.colour by j * colourBytes and p.edge by j * Px::kBytes. This relies on PixelOf returning pointers into a row that is contiguous within a tile, which I should confirm. It also assumes x is non-negative, so the modulo gives the right tile start.

I'm also making the top level always take its own colour through a k == top check. Probably ends[top + 1] isn't a valid fallback there, so this guards against it without depending on stopAlpha. I'll hoist stopAlpha[k] out of the loop as well. Tests should compare output against the per-pixel version for rows whose start is not aligned to a tile, for widths that cross one or more tile boundaries, for runs that end partway through a tile, and for the top level.